Sample sheets saved from a spreadsheet program as "CSV UTF-8" begin with a UTF-8 byte-order mark (EF BB BF). Today the reader refuses them: it reports a non-ASCII character at line 1 and echoes a line that looks like plain "[Header]", so users cannot see what is wrong. A mark at the very start of the sheet should be ignored, so the sheet converts exactly as it would without one, and line numbers should stay the ones an editor shows. A mark found anywhere else should still be refused, but the message should say plainly that it is a byte-order mark.

Right now `get_all_lines` reads the stream byte by byte and puts every byte into the current line. A leading mark therefore becomes part of the first line, and `has_invalid_char` flags its first byte (0x80 or above) as "Non-ASCII character". The error echoes the line, and the mark is invisible there, so the user sees "[Header]" and a complaint about a character they cannot find. The existing reader test and the version 2 validation case both pin down this refusal. Those cases have to become cases that accept the sheet, or cases about a mark that is not at the start.

Stripping the mark should happen where bytes are first read, inside `get_all_lines` before the main loop. It should not happen later by trimming the first line's string, because then the check would depend on line splitting, and each caller that receives raw lines would need to do the same. I consume up to three bytes that match EF BB BF in order. If all three match, I drop them, so the first line starts clean and keeps line number 1. If only part of the mark matches, for example EF BB followed by "[Header]", those bytes must stay in the first line and count as pending content. That line then still fails as non-ASCII with the plain message. I only skip one mark. A second mark directly after the first is ordinary content of line 1 and gets refused.

For the message, `has_invalid_char` can look at the position of the offending byte. When the three mark bytes start there, it reports "Non-ASCII character (a UTF-8 byte-order mark, bytes EF BB BF)". Other non-ASCII bytes keep the old wording. To do this I index the line instead of using a range loop, so that I have the position. I put the mark bytes and their size in anonymous-namespace constants, so reading and checking share the same definition. The header comment describing the reader's contract also needs a sentence on this.

The tests need to cover several things. The reader should parse a marked sheet with both "\n" and "\r\n" line ends, and a later error should still report Line Number 3. A mark inside the sheet should be reported with the new wording. Two marks at the start should fail on line 1. A partial mark should give the old message. The load test over line-end styles should also add a leading mark and expect the same ids in both dialects. The version 2 validation case should move the mark in front of the data section. An acceptance run should check that a marked sheet produces the same FASTQ contents as an unmarked one.